Scripts can read a VBArray handed to them by the host (dimensions, bounds, getItem, toArray), but they cannot build a multi-dimensional array or change one. Script code that needs a two-dimensional Variant array, for example a grid to pass back to a COM method, has no way to make it. I want `VBArray.dims(lb1, ub1, lb2, ub2)` to create a two-dimensional array of Empty elements and `a.setItem(value, i, j)` to fill it. Bad bounds, bad subscripts and wrong argument counts should raise the usual VBScript-style errors.

Today `arrayThis` hands back a const `Variant&`, so every prototype method on a VBArray wrapper is read-only. The only constructor is `VBArray.from`. To let script fill an array I make `arrayThis` return a mutable reference. `setItem` then writes through the wrapper's own `SafeArray` with `set(idx, value)`. It does not build a new wrapper. The value comes first and the subscripts follow, so any number of dimensions fits one signature.

For `dims`, each dimension gives a lower bound and a count of upper − lower + 1, computed in 64 bits. A count of zero (upper one below lower) is an empty dimension, and a negative count raises SubscriptOutOfRange. I keep a running product of the counts against `kMaxArrayFromScript` and raise OutOfMemory before allocating, so a request like 100001 × 100001 fails cleanly. Any argument count other than four raises WrongNumberOfArguments, and `setItem` with fewer than two arguments raises ArgumentNotOptional.

The test has to pin down several things. The array reports 8204 (VT_ARRAY|VT_VARIANT) with two dimensions and the right bounds. An untouched element reads back as undefined and a stored null stays null. A copy that goes through the host keeps the old value after the script's array is changed, which shows that `setItem` mutates only the script's copy. An empty dimension reports ubound 0 for bounds 1..0, and bounds 5..4 report ubound 4. The error numbers are 9 for an out-of-range subscript, a wrong subscript count and a negative extent, 450 for wrong arity and 7 for the oversized request. I still need to check that `SafeArray::set` rejects a subscript count that does not match the dimensions.